When the board or the timer page crashes several times in a row, the app stops reloading it and shows a message. The window stays open with a dead page, though. These windows have no window-manager frame, so the title bar and close button are drawn by the page, and nothing is left to close them with. Starting the app again only brings the stuck board to the front. Closed this way, a crashed board or timer should go away, and a new start should open a working board.

Right now reload_after_crash asks CrashWatch whether to reload. When the answer is no, it shows one of two messages parented to the window and returns false. Every window kind is left open. For the board and the timer that is a trap. Their page draws their only controls, so with the page dead the teacher cannot close them. on_second_start then finds "main" and just unminimizes and focuses it, which shows the same dead window again.

I will switch on grant::kind_of. For Board and Timer I show a message with no parent, since the window is about to go, and it tells the user the window was closed and how to reopen it. Then I call window.close(). Web-page windows keep their frame, so they keep today's message parented to them, and closing them stays up to the teacher. Closing has a catch. on_delete normally runs the page's close-time handlers as a script and waits for the answer, up to a grace timeout. With a dead page that wait means nothing, so the shell window needs a page_gone_ flag. It is set in on_web_process_terminated before the delegate is asked and cleared only when we reload. on_delete lets the window go at once when the flag is set. I am also folding the script callback into run_close_time_handlers.

After the board closes, the process may still be running, for example with a timer open. A second start then finds no "main" window. Today on_second_start just returns in that case. It should create the board the way on_first_start does. Tests should pin down three things. A board or timer that exhausts its crash budget gets closed and its message has no parent. A web-page window stays open with its message parented to it. on_second_start creates a board when none exists.